Following a join link in the lobby page opens the server info window, but that window runs its own blocking loop inside the browser engine's link callback. The join should keep working the same way: the window stays modal to the main window, and the join completes when it closes. The browser callback should return right away instead of waiting on a nested loop.

Today JoinFromLobbyPage builds a TfrmGetServerInfo on the stack and calls exec(). It then calls m_Host.joined() if m_bFailed is not set, and clears m_bIntercepting at the end. This runs inside the browser engine's callback, so a nested event loop spins while the engine waits on us. I will allocate the dialog on the heap with WA_DeleteOnClose, show it with open() so it stays window-modal, and move the follow-up into a handler on QDialog::finished. That handler clears m_bIntercepting, checks m_bFailed and calls m_Host.joined(). The handler needs its own catch for KordaxError, because the outer try block is gone by the time it runs. Connecting with this as context means the handler is dropped if the pane goes away first. I use open() rather than show() with a manual modality setting because open() gives the window modality in one call.

m_bIntercepting now has to stay set while the window is up, and it is cleared in three places: in the finished handler, in the outer error path, and before the early return in the inner catch. The dialogRan flag is no longer needed. Any KordaxError that reaches the outer catch now comes from reading the room or building the dialog, before anything was opened, so that path always passes the link on and loads it. An error from joined() is shown by the handler and does not reload the link. The lobby test has to wait for the info text to appear, because the window closes on its own timer and no longer blocks until it is done.